The SQLite and Postgres note stores each keep a private copy of the universal-id packing and unpacking code. They also each keep their own checks that a stored note class or item type is in range. The copies already differ: the SQLite store packs into a raw unsigned char buffer, while Postgres builds a string. A future fix to the 16-byte format or to the accepted ranges would have to be made twice, and the two backends could quietly drift apart on disk. One shared definition of how every backend stores a universal id, and of what counts as a valid stored class or type, is wanted.

Right now this file's anonymous namespace defines kUnidSize as 16 and a void PackUnid that writes each of the four words big-endian into a caller-supplied unsigned char array. It also defines UnpackUnid, which rejects any blob that is not exactly 16 bytes, and two range checks, ValidClass and ValidType, each accepting 1 through 3. ReadHeader, FindHeader, LoadNote, InsertNote, WriteNote and ViewKeys use these, and they report LNERR_DATABASE_DAMAGED when a check fails. The Postgres store carries the same helpers almost line for line, except that its PackUnid returns a std::string. Byte order, length and ranges all match today. Nothing enforces that, though, and the format is what lets the two backends agree on stored data.

The cause is plain duplication. I'll move the helpers into the shared store support code, next to FormOf in the common header. I'll also add a comment on the declaration stating the 16-byte, big-endian-per-word layout, so the format is written down in one place. For the checks I'll use names that say what they decide, IsStoredNoteClass and IsStoredItemType. The shared header needs string_view for the UnpackUnid signature.

Two signatures could be shared for PackUnid: this file's fill-a-buffer form or Postgres's string-returning form. I'll take the string form. Postgres's row API hands back bytes as std::string, so keeping it returning a string means that file only loses its private copies. On the SQLite side, BindBlob takes a pointer and a length, so passing packed.data() and packed.size() fits without trouble. The cost is one small allocation per call, which doesn't matter next to a database round trip. Templating or keeping both forms would just bring the duplication back in a new shape.

Edge cases stay as they are. UnpackUnid still rejects anything but 16 bytes, so a truncated or oversized blob still maps to LNERR_DATABASE_DAMAGED. The class and type ranges stay at 1 through 3. Bytes are cast through unsigned char on read, so high bytes don't sign-extend into the word. On write, the shift-and-narrow to char keeps the low byte of each shifted word, the same bytes the unsigned char buffer held before. The SQLite blob bytes therefore come out identical, and existing databases keep reading correctly.

Besides this file and the Postgres store, the shared source file gets the definitions and the shared header gets the declarations. Any other backend or tool that packs ids probably deserves a look, so it can use the shared helper as well.

A test should pin the packing down. A LNUNID with distinct words should pack to the expected 16 big-endian bytes, and unpacking that output should give back the same value. Unpack should fail on 15- and 17-byte inputs. IsStoredNoteClass and IsStoredItemType should accept 1 and 3 and reject 0 and 4. Ideally a note written by one backend's format round-trips through FindHeader on the other, which shows the two stores really share a single on-disk layout.